Importing records into a device database is far slower than it should be. Keeping the stored record total current makes every insert cost extra. Imports need to run at proper speed. The kept total must still agree with the actual rows, even after a write is cut short.

Today the GPS record count lives in gps_total. Two triggers keep it current, gps_total_insert and gps_total_delete. A trigger makes SQLite keep a statement journal for every insert, and that roughly tripled the cost of an import. Queries also re-prepare their count and fetch statements on every call through prepareCount and prepareFetch. I will drop the triggers and have each write move the total inside its own transaction, through an adjustTotal(delta) helper. Hot statements get prepared once and cached in a map keyed by the SQL pointer. Each use is wrapped in a StatementUse guard that resets the statement, so no cached statement holds a lock between commands. The map sits after conn_, so it is destroyed first and its statements finalize before the connection closes.

openExisting then only needs the gps_total table to trust keepsTotal_. Its test has to drop the table rather than a trigger. The integrity helper should compare totalCount() with a real count(*) so that a drift in the total shows up. Tests probably need to cover insert, delete, modify and an interrupted import. Each write path also still needs checking to confirm it calls adjustTotal inside its transaction.